The UTF-8-to-filesystem-path conversion is duplicated. It is a private helper in the test support file that reads and writes file bytes, another copy sits in the temp-folder code, and more copies are written inline in other places. We want one shared conversion that every place uses. Then non-ASCII paths behave the same way everywhere, including on Windows, where narrow strings are read in the system code page.

In this test helper file, WriteFileBytes and ReadFileBytes open their streams through a file-local Utf8Path. It builds an fs::path from a std::u8string made from the input bytes. The temp-folder source has its own anonymous-namespace ToPath/FromPath pair doing the same thing. A benchmark RemoveAll and CheckInputFile spell the u8string construction out inline. Each copy is correct on its own, but nothing keeps them in step. A new call site could easily pass a plain std::string to fs::path and get code-page decoding on Windows.

So I am declaring ToPath and FromPath once in common/Common.h, with a comment saying paths go through these and nowhere else. Here I include that header and pull in ToPath with a using-declaration rather than the whole namespace, so the test helpers don't drag every common name into scope. Then I drop Utf8Path and open both streams via ToPath. Behaviour should not change. The existing error messages still use the original UTF-8 FileName. The temp-folder file loses its private copies, and the inline constructions elsewhere switch to ToPath.

A test worth having round-trips bytes through WriteFileBytes and ReadFileBytes under a non-ASCII file name, and checks that FromPath(ToPath(s)) returns s unchanged.